The payables test fixture registers the others database under a private connection name, so payables code that looks up the application's usual others connection probably cannot find the test book. The fixture should use the same name the application expects, so tests exercise the real lookup.

Today `PayablesBook::SetUp` opens `OthersDbPath()` through `Db::open` under the connection name "PayablesDb", and `others()` fetches it back by that same name. That works for code that receives the connection from the fixture. Code that asks `QSqlDatabase::database` for the application's others connection by name, probably "OthersDb", would get an invalid handle in these tests. The bench now opens the payables window through `MDIForm1::RunModule`, which suggests window code depends on that shared name. I rename the connection in both `SetUp` and `others()` rather than threading a connection into every caller, because the app code itself settles on a fixed name. The bench, which needs its own direct handle, uses a separate name, "BenchOthersDb".

I still need to check that no teardown or helper closes or removes "PayablesDb" by name. If one does, it must move to the new name too, or the connection lingers between tests. The existing payables tests should pass unchanged. A useful test would run payables code that fetches the others connection by name and check that it sees the fixture's accounts and invoices.